Colors can be built from a packed 32-bit value, but nothing converts a float Color back to one. Callers that need to write or compare packed colors need an 0xAARRGGBB form that rounds to nearest and clamps out-of-range or NaN channels predictably.

Color currently unpacks a 32-bit value into floats, dividing each byte by 255, but has no inverse. Callers needing the packed form would each do their own multiply-and-cast, and a bare static_cast of a float that is negative, NaN or above 255 into an unsigned integer is undefined. I want one constexpr helper on Color, returning Color32 in ARGB order with alpha in the top byte, so it works in constant expressions next to operator==.

For each channel I compute v * 255 + 0.5 and truncate, which rounds to nearest for in-range values, so a byte that goes through the unpacking path comes back as the same byte. The test is written as !(f > 0), so NaN falls to 0 along with negatives. Anything at or above 255 clamps to 255, which also covers infinity. Tests should pin down exact bytes for 0, 1, 0.5 (128), round-trips of several packed values, the channel order, and the behaviour for negatives, values above 1 and NaN.